Today ProcessSystemEvents waits at most a couple of milliseconds when nothing is pending. Any caller that polls the serial line through it wakes hundreds of times a second, even when the program is idle. It should instead sleep until something actually happens: line bytes, a timer tick, input or a signal. A longer fixed bound should remain only for callers that poll for something no event announces. One thing must never happen: a poll must not sleep while bytes already taken off the line sit unread in the port's queue. Qt often delivers a unit's two replies in one read.

The event loop's ProcessSystemEvents currently dispatches what is pending and, if nothing is, waits IDLE_WAIT_MS, which is 2 ms. The comment on that constant admits the trade-off: a caller polling the line through it costs about 1% of a core, and the short wait is what keeps its own checks and a reply timeout prompt. I want the wait to be a real sleep, ended by whatever event arrives. The only upper bound left should be for callers whose condition nothing announces, such as a deadline of their own or a file another process writes. A tenth of a second is prompt enough for a person. It is also no more often than the reply timeout's tick, so in the running program the bound should never cost an extra wake.

A long sleep brings a hazard the 2 ms wait hid. Qt's serial port reads everything available in one go. A unit's two replies, "T$\r" and "TGA0019A6\r", arrive together, and both land in the port's input queue on the same notification. A caller that reads one byte and then polls again must not sleep: no further event will ever announce bytes that are already queued. The wait therefore has to skip sleeping when the port holds unread input. How exactly it learns that from the port code still needs a look.

The bound itself has to live per call. ProcessSystemEvents can be re-entered from a callback it dispatched, for example a message box. A single shared timer would let a nested call end the outer call's bound. A bound that keeps ticking while an outer wait is held open would also wake the process for nothing. So each wait starts its own coarse timer, and the timer is gone once it has fired or the wait ends.

This changes what the existing tests can use. Several of them call ProcessSystemEvents in loops, 20 or 50 times, just to let Qt dispatch. These include the test that the stale bytes are discarded on open, the vanished-device test that must not spin, and the backed-up-line test. With a 100 ms bound, those loops would either sleep needlessly or, in the stale-bytes case, prove nothing. The stale bytes are already on the line, so a non-waiting dispatch is exactly what shows they are discarded. Those loops should use QCoreApplication::processEvents directly. In the double-SIGINT death test, the handler writes to the pipe before raise returns. One ProcessSystemEvents per signal is then enough, and a hundred would now mean long sleeps.

The new tests should pin down the two behaviours. First, I send both replies, spin processEvents until all 13 bytes are queued, then read a byte and call ProcessSystemEvents, three times over. An event filter on qApp counts timer events during each call; since the test runs no timer of its own, any timer event means the call slept to its bound. The count must stay zero. After draining the queue, one more call must see at least one timer event, which shows that with nothing to wake it the wait ends at its bound rather than returning early. Second, in the existing EventLoop test, a 30 ms single-shot timer must have run by the time one ProcessSystemEvents call returns. That shows the call sleeps through to the next event and not for some short fixed while.

Elsewhere, the panel code is probably affected too. A start-up timer whose first tick used to come soon after display may now deserve a first tick tied to the panel's paint. That is a separate concern from this file's tests.